The terminal window only gets human-readable log pieces of what a session sent. It never sees the raw bytes that actually went out. Once Terminal opens a real window, its display has to interpret exactly those bytes. The session should report the raw bytes of each successful send, whether a prepared stream or a typed or pasted byte, so the window can track what the terminal shows.

Today `TerminalSession` tells the observer about sends only through `Emit`. `SendPrepared` logs `EchoSentStream(stream)` as `kSent` on success, and `SendTyped` logs `k.echo` as `kTyped`. Both are echo text meant for the log, not the bytes the device received, so a display that wants to follow the terminal state has nothing faithful to work from. I'll add a separate observer callback carrying the raw bytes. Re-parsing the echo text, or stuffing bytes into `LogPiece`, would mix the log with display data. The callback gets a default empty body, so existing observers don't have to change. It is guarded by `emit_mutex_` like `Emit`, because sends can come from more than one thread.

Bytes are reported only when a send went out whole. In `SendPrepared` that means after `st.ok()`, not after failed attempts. In `SendTyped` it means after the early return on failure. Bytes are passed as `std::string_view`, so observers must copy them if they keep them. A test should check that a successful prepared send and a typed key each produce exactly one report with the exact bytes. It should also check that a send that fails on every attempt reports nothing.